Two games each carry their own copy of the end-of-frame sweep that deletes retired, switched-off entities. The copies use a delicate snapshot-by-creation-number pattern to survive cascading deletes. The sweep should live in one shared place so every game does it the same way and without per-frame allocation.

Today ArcadeStyleShooterGame::sweepRetiredEntities and CollectorGame::update each copy the retired tag's members into a vector of creation numbers. Each then looks every number up in the live set and deletes the entity if it is found and not active. The lookup by number matters because deleting an entity also deletes its descendants, and those leave the set. Walking the set directly, or keeping raw pointers, would touch freed memory. The shooter reuses a member vector, while the collector builds a fresh vector every frame. I want one implementation on TaggedEntityRegistry, which already owns the EntitySet per tag. It would take a tag and keep its own reused vector of numbers, so a steady sweep allocates nothing.

The shooter's sweepSnapshot member then goes away, and the registry header needs <vector>. Edge cases are an empty tag, and a retired parent whose retired child comes later in the snapshot. A test should pin down three things: a parent and child both inactive under the tag are deleted exactly once each, active members survive, and repeated sweeps work.